The service budgets open files per job from a fixed per-job count whose explanation no longer matches what a publication holds. Publishing now also finishes sets that earlier failed to roll back, and its first temporary sweeps the folder, so the count's reasoning is out of date and nothing checks it. The budget must stay true, or a loaded service could exceed its open-file limit. The count should be checked by a test.

Today kFilesPerJob is a local constant of 10, and its comment accounts for the publication step as the four temporaries' locks plus three and three for files going in or back. That no longer describes the work. The first temporary in a folder, the copy's, takes up what ended sets left there while the reading is still open: the folder, a journal to roll back and the folder below of a name that journal puts back. When names go in or back, the count is the four locks, the folder, its journal and the folder below, or an ended set's journal and its folder first. KovCarpeta::debajo currently duplicates its folder's descriptor before opening the first step, which holds one copy more than needed. abreTemporal also keeps its folders open through the sweep. Both need tightening so the peak fits. With them tightened I count ten during the reading and seven, or eight with a reading let go in a read, while publishing. So the value stays 10 and the comment is rewritten.

I don't want to just edit the number in this file. I'll move the figure into ServiceLimits as a public static constexpr and have this file take it from there, so a test can compare a measured peak against the same value. The test should wrap every folder call with a count of the process's descriptors before and after it. It should force move failures, from one move on or at one move only, so that the roll-back paths and taking up an ended set's journal both run. It should then check that the peak, plus the descriptor kept by a reading given up mid-read, stays within the budget. It should also list what was open at the peak, to help find a breach.